The relaunch tests check their two "nothing can be executed" cases unevenly. The empty-argument case calls ExecuteRelaunch inside the test process and just marks success, so it only proves nothing crashed. It does not show that the call returns to the caller or that no product started. The missing-program case already runs in a child and checks both. I want both cases checked the same way. Separately, this file keeps its own line-reading helper, as other test files do. I want these duplicate helpers gone in favour of the project's shared test utilities.

Today EmptyArgumentsExecuteNothing calls ExecuteRelaunch({}) directly in the gtest process and then calls SUCCEED(). That is weak. If an empty vector ever made it exec something, the test binary itself would be replaced. The test also never checks that control comes back to the caller. ExecFailureReturns is stronger. It runs RelaunchInChild with a path under a TempDir that does not exist, expects the child to end with kExitCannotUpdate, and checks that args.txt was never written. RelaunchInChild probably ends the child with that status when ExecuteRelaunch returns, so that status means the call returned.

Both tests pin down the same contract: when there is nothing to run, ExecuteRelaunch returns and the caller ends with its own status. So I'll fold them into one test, ReturnsWhenNothingCanBeExecuted, that loops over the empty list and the missing-program list. Each case goes through RelaunchInChild and gets the same two assertions. I'll add a SCOPED_TRACE with the printed arguments so a failure names its case. Reusing one args.txt path across both cases is fine, because each case asserts that the file does not exist afterwards. A stray file from the first case would therefore show up there rather than leak silently into the second. I prefer this to keeping the in-process test with a stronger assertion, because in-process there is no safe way to observe "did not exec".

The file-local ReadLines helper duplicates code that other test files also carry. The Resources test loops over getline by hand, and the e2e test has ReadFile and Lines. I'll move to the shared helper in the support directory, keep calling it ReadLines here, and drop the <fstream> include this file no longer needs. The quoted-arguments test still reads the args file line by line, so its expectation of "\"myarg1\"", "\"two words\"", "\"\"" and the unquoted --disable-auto-update stays as it is. Whether the shared helper behaves the same on a missing or empty file still needs a look, but here it is only called after a successful relaunch.

The other test files get the same tidying. Their private Collector and ScopedHome classes give way to shared log-capture and environment helpers. That is the same removal of duplicates and does not touch this file's logic.